The window header assumes a single GTK/WebKitGTK front end. Its public scheme and origin constants are specific to that front end. Its window dimensions are private to the GTK source. A Windows front end (Win32 plus WebView2) is coming, and both front ends should open the window at the same starting size and enforce the same minimum size without copying the numbers.

Right now the header says the window is GTK 3 with WebKitGTK under the custom scheme larkspan://app. It exports `app_scheme` and `app_origin` as if every front end used them. The sizes live only in the GTK source's anonymous namespace: `default_width`/`default_height` of 1080×700 and `minimum_width`/`minimum_height` of 960×640. A WebView2 front end would probably map its origin differently, so the scheme and origin belong inside the GTK file. The sizes are what both front ends truly share.

I'll move the two scheme constants into the GTK source's anonymous namespace. In the header I'll add a small `WindowSize` struct with `start_size` and `minimum_size`, documented as client-area logical pixels. I'll also rewrite the header comment to describe both front ends. The GTK file then reads `.width` and `.height` for `gtk_window_set_default_size` and `gtk_widget_set_size_request`. A struct reads better than four loose ints and keeps each pair together. On Windows, the logical-pixel meaning matters: the numbers will likely need scaling for DPI and converting from client area to outer window size, so that code still needs checking. A test should pin the values 1080×700 and 960×640 and check that the minimum does not exceed the start size in either dimension.